The print dialog can send a wash report to paper or save it as a plain text file, but it cannot produce a PDF of the printed report. Users who want to email or archive the report exactly as it looks on paper currently have to go through a printer driver. The dialog should offer a "Save as PDF…" button next to Print. It should write the same pages the printer would get, for the chosen cycles and the configuration, and report clearly when the file cannot be written. The dialog should stay open afterwards so the user can still print.

Today TPrintForm::PrintClicked builds a ReportRequest from the dialog. It warns with kNothingToPrint when no rows are selected and the configuration is off. Otherwise it goes to PrintToFile or PrintOnPaper, depending on the "Print to file" box. The file path comes from ChooseReportFile, which uses the injected inputs_.chooseFile and the remembered options_.lastPrintDir. It only knows about "Text Files" and the "txt" extension. The tests drive the dialog entirely through injected Inputs (chooseFile, saveOptions), so no real file dialog ever opens.

A PDF save needs three things. First, the same nothing-to-print check, so I pull that out of PrintClicked into a helper that returns an optional request, and both buttons use it. Second, its own chooser, and I make it a new injected input, choosePdf, that fills a path and returns false on cancel. Reusing chooseFile would tie the PDF location to LastPrintDir and would call MakeBackup on the remembered text path. The main form should keep the last PDF path only for the session and leave the text report's setting alone. ChooseReportFile therefore becomes parameterised by extension and description rather than hard-wired to txt. Third, the drawing itself, which I expect to share with the paper report through the report painter so the pages match.

The edge cases matter. A cancelled chooser should do nothing at all: no message and no file. An existing PDF at the chosen path should be replaced, not appended to or refused. A path in a missing directory should give the message "Unable to save " followed by the path, and should leave nothing behind. The write probably goes through a temporary file that is renamed into place, so a failed save must not leave hidden leftovers. Unlike printing, saving a PDF should not close the dialog, and it should not trigger saveOptions.

The test sets up a fixture field for the PDF answer, clears it in init, and wires it into Make. It also adds the button's caption, "Save as PDF…" under BitBtnSavePdf, to the caption check. The main test selects all cycles and then walks four cases. A cancel gives no file. With the configuration on, the file has 4 pages; with it off, the file is overwritten with 3 pages. An unwritable path gives the exact message box and no file. Pages are counted with a regex on "/Type /Page" that excludes "/Pages". After each case, the form must still be visible. There must be no ".saving-*" files in the directory, optionSaves_ must stay 0, and the text chooser must never have been called.